The characteristic group screen decides which groups fit the current activity from label captions: the activity type, medium, intent, community and result group. Other screens push those captions in as the person works, and activities written to the document are replayed into them. Because of this the filters can drift from what the document actually holds. It depends on which screen ran last, whether the group screen was ever activated, and in what order the blocks were read. The screen should work out its filters from the document each time. What it shows and what it matches must always agree with the committed activity.

Today `fitsActivity` compares each group file line against the trimmed captions of `lblNeedActivityType`, `lblNeedActivityMedium`, `lblNeedIntent`, `lblNeedCommunity` and `lblNeedResultGroup`. Those captions are set from many places. The route that commits an activity calls `needActivityType`, `needActivityMedium`, `showIntent`, `showCommunity` and `forgetBiologicalNeeds`. `needResultGroupType` and `takeResultGroupType` set the result group. `loadWritten` replays `WrittenBlock`s through `m_written`, overriding type, intent and community. `fittingGroupFileLeft` calls `loadWritten` so that the replay runs before a read. So the filter is assembled by whichever caller ran last, and a stale caption from an earlier activity can survive. For example, `forgetBiologicalNeeds` clears community, intent and result group only when the medium is non-empty and not biological.

The root cause is that the screen's labels are the store of truth. I want the document to be the store, with the labels only a drawing of it. The header I'm working against already has `ActivityCategories` taking a `work::Document` rather than the `Program`. So the plan is to derive a `chargroups::GroupFilters` from `program.document()` and use it in two places. `fitsActivity` compares `reflist::categoryValue(value)` against the filter strings directly. `Form_Activate` calls a new `drawFilters` that sets all five "need" captions from the same struct. I considered keeping the push setters and just having them also write the document. That would leave two paths that can disagree, and the replay order problem would remain. Computing the filters on demand removes both. I drop the `base::trim` on the caption, because the filter values now come straight from the derived struct.

With that, the setters and `loadWritten`/`m_written` have no purpose, so I remove them from the class and header. The routes file stops including the group screen and only feeds the result screen in `showActivityOnLaterScreens`. There the habitat check collapses into `result.showActivityMedium(isHabitat(activity.category) ? "" : activity.medium)`. The mapping from category to "Habitat" or "Field Msr/Obs", and blanking the biological fields for other media, now has to live in the filter derivation. I need to make sure it reproduces that. The call sites `listActivityGroupsAgain` and `cmdBioView_Click` switch to `activityCategories(program.document())`.

Some edge cases need care. `takeResultGroupType` still sets `lblNeedResultGroup` directly. After this, the fit check reads the result group from the document, so I should confirm the chosen type is committed there before matching. Otherwise the label and the match could differ until the next activation. `lblIntent` and `lblCommunity` were filled by `showIntent`/`showCommunity`. `drawFilters` only draws the "need" labels, so those plain labels lose their source. I need to check whether they are still wanted anywhere. The tests stop asserting on them. Empty values matter too: an activity with no intent or community must produce empty strings, so that it matches lines whose category value is empty, as the old cleared captions did.

Other code probably touches these removed members, for instance `takeChosenGroup` and the `takeOnlyGroupFile(folder, name)` form that the header also reshapes, and anything reading `m_written`. The new `GroupRoutes.h` include suggests some of that moves to navigation code. All callers of the removed setters need a sweep.

For tests, the biological cases should commit an activity and then `show()` the group screen. They should then assert that `lblNeedIntent` reads "Taxon Abundance" and that `lblNeedCommunity` matches the result screen's community. That pins down the behaviour that drawing happens on activation from the document rather than on hand-off. A further test should switch from a biological activity to a non-biological one and check that the intent and community filters come back empty.